A socket automation server can answer at only one socket path today. Calling serve() a second time for another ProgID, or listen() for another path, does not add a listener. An application that wants to be reachable under more than one ProgID, for example its main name and a second alias, has no way to do that from one server and one root object. One server should be able to listen at several paths and serve several ProgIDs at once. close() should stop all of them and drop every connection, and callers should be able to ask for every path the server listens at.

SocketServer now holds a single QLocalServer in server_, which it creates in the constructor. The constructor also sets its socket options and connects its newConnection signal. listen() calls server_->listen, so a second call only acts on the same listener and cannot add a path. socketPath() returns that one fullServerName. Because serve() goes through listen() for the ProgID's socket, a server cannot answer under two ProgIDs.

I want each listen() call to build its own QLocalServer with UserAccessOption, start it listening, and connect its newConnection signal. Then I push it onto a listeners_ vector. The connection lambda should not capture this. It captures the shared state_ and the raw listener pointer, because the connections only need ServerState, and that state can outlive the server. ServerState and ServiceHandler therefore move out of the header into their own header, so ServerConnection can include that instead of SocketServer.h. If listen() fails, it throws the same AutomationError with the new listener's errorString. The unique_ptr then frees that listener, and the ones already listening stay as they are. socketPath() becomes socketPaths() and returns a vector; any callers of the old name still need a look.

The tricky part is close(). It can be reached while a listener is emitting its own signal, for example from a call that runs in reaction to a new connection. Deleting the QLocalServer at that point would destroy the object that is emitting. So close() closes each listener, which removes its socket file, disconnects it, and hands it to deleteLater before clearing the vector. The existing loop then closes every connection. For the same reason, ServerConnection::start() should not call readAvailable() directly when bytes are already waiting. It should queue the read on the socket through a weak pointer, so that no automation call runs inside the listener's signal.

The test should serve two ProgIDs from one ServerThread. It should check that both are running, including a case-folded spelling of the second. After the server is gone, it should check that neither is running.